Several headers and sources, including the TextManager declaration, have lines that run past the project's column limit, and their trailing comments are misaligned. That makes the code harder to read and review. It should be brought in line with the line-length and formatting style, with no change in behaviour.

In TextManager, the addText declaration sits on one line that runs past the column limit. The trailing comments on the TextBlock members are padded to one shared column, far to the right. The other files have the same problem: the makeProgram and composite declarations and definitions, the QuadStates initializer list, renderFrame, the Blur call operator, the glowTarget static, and the sceneBuffers array all run long. This is a pure reformat to a column limit, apparently around 100 judging by where the new wraps fall, in the style a formatter produces. Continuation lines align under the opening parenthesis when that fits; when it doesn't, they use a hanging indent. Initializers go one per line once they overflow. Trailing comments are realigned per group, so a long line no longer drags every comment out.

No signature, default argument, or member changes, and no declaration and definition pair may drift apart. A test needs no new behaviour checks; the existing build and tests passing unchanged is what matters. If a formatter config is meant to enforce this going forward, that still needs a look.